velc accepts `--config` (`-c`) and `-s` but does neither job. With `--config` it stops at once with "velc: --config: this velc does not run configuration scripts." and status 1. With `-s FILE` it prints "Script files are not supported by this velc." and exits 255. Users need their configuration script to run before any mode starts, so its colour and option settings carry into the shell. They also need `-s` to run a command script against veld. Ctrl-C during the configuration script must not keep the interactive shell from starting. Lua scripts (`-S`) can stay unsupported for now, with an honest message.

Today `velc_main` calls `refuse_unavailable` right after `cline_parse`. If `options.config_path` is set, it prints the `--config` refusal to stderr and the run ends with status 1 before any connection is made. In `run_mode`, script mode has no case of its own. It falls into `default`, which prints the "Script files are not supported" line and returns -1. That one branch currently covers both plain command scripts and Lua scripts, so both are refused with the same words.

I want to drop the refusal and run the configuration script as a step of its own. It goes after the session is set up and the `ColourTable` and `EditorSwitches` are built, and just before `run_mode`. The order matters. `colours.enabled` and `colours.escape` must be decided from the real stdout before the script silences its output. The script's `color` and `opt` commands then change those same objects, and the shell inherits them. I'll resolve the path with `config_script_path(options.config_path)`, which probably also finds a default script when no option is given. The script runs through `config_script_run` over the `velc_commands()` table.

For Ctrl-C, `k::Interrupted` from the script is caught. In interactive mode I print a newline after the terminal's "^C" and let the shell start anyway. Every other mode rethrows, so it ends the way Ctrl-C ends that mode.

There is a buffering edge case. The script's first output goes to /dev/null, and stdio would otherwise choose full buffering from that. So I set stdout's buffering once, at the very top of `velc_main`, before anything is written: line-buffered when stdout is a tty, fully buffered otherwise.

Script mode gets a real `kModeScript` case that calls `script_mode`. That function reads `options.script_path` or the first parameter and feeds lines through the shared `run_script` into `request_dispatch`. The configuration script and `-s` files are read by the same code. The `default` branch then covers only Lua mode (`-S`, `velc_lua`), and its message should say Lua scripts aren't supported yet.

The startup test that expects the `--config` refusal and the old script message no longer holds and must go. New tests should pin down a few things:
- `-c` with a script whose settings show up in the mode that follows.
- `-s` on a file running its commands; `-s /dev/null` should probably now exit 0.
- Ctrl-C during the config script still reaching the shell but ending other modes.
- The Lua message.